The benchmark's "longest GUI stall" for the station window is a wall-clock figure: the longest gap between ticks of a 5 ms timer, less the interval. When the machine is loaded, for example by the simulated grippers and the update work itself, that gap grows even if the window does little, so a bad number can't be told apart from a slow machine. The window's first paint can also fall into the measured update. I want a second figure, the GUI thread's own work between two ticks, reported beside the stall for one unit and for UNITS units, with the first paint left out of both.

Today StallMeter starts a QElapsedTimer and a 5 ms QTimer on the GUI thread. On each tick it takes the wall-clock gap since the last tick, subtracts kTickMs, and keeps the largest result in longestMs. updateAll builds a StationWindow, shows it, and starts the meter at the click on "Update all". It runs until the window is idle and every row has ended, then copies longestMs and the tick count into Run. main prints the UNITS-unit stall against a 30 ms limit, with the one-unit figure beside it.

A wall-clock gap counts everything that keeps the tick from running. The GUI thread's own work is one part. Another is time spent runnable but waiting for a core while worker threads and the simulators hold the CPU. On a busy machine the second part can dominate, and the stall then says more about the machine than about the window. There is also a smaller problem: the window is shown and the click happens at once, so the first layout and paint can overlap the measured run.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime in the same timer callback. That callback always runs on the GUI thread, so the per-thread clock gives exactly that thread's CPU time. The new number is the largest CPU delta between two ticks, kept in longestBusyMs. I don't subtract the interval here, because an idle thread uses almost no CPU while it waits for the timer. getrusage, which cpuSeconds already uses, would count the whole process, workers included, and that is the very noise I want to remove. So the per-thread clock is the right tool, and it fits the existing POSIX dependency. The baseline lastCpu has to be read in start(), next to clock.start(), or the first tick would carry all the CPU the thread spent before the meter began. The wall-clock stall stays as it is.

For the first paint, I'll run the event loop for 500 ms after window.show() and before the meter is created or the button is clicked. That way the window is settled, as a technician would find it. runEventLoopFor is currently defined after updateAll, so it has to move above it. Both the one-unit and the UNITS runs go through updateAll, so both get the settle. This also changes the existing stall figure slightly, which is the intended effect.

Run gains busyMs, filled from the meter next to stallMs. main prints a new row with the one-unit and UNITS-unit busy figures. Its limit and verdict columns are "-", since I don't have a basis for a threshold yet, and I won't make one up. Separately, the failure message that reads a row's result column refers to StationWindow::ResultColumn. The table is now a QTableView over a model, and the column constants live on StationModel, so that reference has to change for the program to build.

To check the result, the new row should appear with both figures. The busy figure should stay at or below the wall-clock stall plus the 5 ms interval for the same run. It should also stay roughly steady when the machine is loaded more heavily, while the stall grows. A busy figure close to the stall would point at the window's own work, not the machine.